A tool call whose arguments nest deeper than a stored value may be still reaches the caller's tool. The tool can store those arguments but can never read them back whole. Such calls should be refused before the tool runs, with a clear message returned to the model. The header's trust notes should say so.

Right now the engine's loop hands any call that names an offered tool straight to `executeTool`, and only unknown names, or a missing `executeTool`, get the "Unknown tool" result. `AnySendableValue` has a nesting limit (`maxNesting`, 340) for stored values. A model reply can still carry arguments deeper than that, so a tool that keeps them gets a value that does not survive a round trip. I will add a depth check that counts the arguments object as one level. It runs only after the offered-name check, so unknown names keep their old message. A deep call gets ok = false and "Refused: the arguments of NAME are nested more than 340 levels deep." The header comment describing trust needs the same sentence.

Limit-testing the deep value needs care: `nestsDeeperThan` must spend one level per step so the check itself stops early. Tests should cover native and written calls, 400 and 340 arrays refused, and 339 arrays reaching the tool and read back whole. The fuzzer should also confirm that allowed arguments round-trip.